The burst benchmark for the built MCP server only reports memory and processor time over a burst of large answers. It cannot compare two builds fairly on a loaded machine. It gives no per-call processor cost for small or large answers. It never exercises queries that end at the engine's memory bound, which are exactly where the allocator-held memory accounting matters. It also cannot pass an environment setting, such as an allocator option, to the server. I want the benchmark to cover these cases. With that, a change to memory accounting or allocation can be judged against the previous build, side by side.

Today `Measure` takes one pid and one burst closure and runs ROUNDS rounds. Each round records RSS before, resets the peak through clear_refs, and takes CPU before and after. Afterwards it samples VmRSS and RssAnon at 0.1, 0.5, 2 and 5 seconds. The HTTP burst starts CLIENTS threads, each on its own session, and each makes CALLS calls of `SELECT data FROM resources`. The stdio burst writes CLIENTS×CALLS calls at once and reads the answers back. Any answer containing `"isError":true` counts as a failure. A single server runs at a time, built from KELVRIN_MCP_BINARY or `--mcp`, with `sb.BaseEnv()` as its environment.

That design cannot answer the questions I now have. The engine's budget is moving to count what the allocator holds for each block rather than the bytes asked for. The limits tables now cite a figure of 16 GROUP BY sessions at the bound. I need a burst that drives queries into that bound and shows what the server holds afterwards. Such queries are expected to fail with a tool error, so the error check has to become optional per burst; the large-answer bursts keep it. The GROUP BY over five million generated keys serves well: it is self-contained and needs no store data. On HTTP, a query can wait for a processor and then run to its time limit, so the reply may come later than the connection's usual first-byte wait. I poll the socket for up to 120 seconds before reading the response. On stdio I give each line 4×kWait.

Comparing two separate runs is noisy on a shared machine. So `--against PATH` starts both builds together. Each figure is taken of one and then the other, and each line is tagged "this " or "other". `Measure` iterates the subjects inside each round. The new `PerCall` splits its calls into ten chunks and alternates builds chunk by chunk, so drifting load lands on both alike. It reports user and system CPU per call in milliseconds, plus wall time, for SINGLE×5 `SELECT 1` calls and SINGLE large answers over one kept-alive session. That is why I factor the HTTP session into a small `HttpClient` class that both `PerCall` and `HttpBurst` reuse, instead of keeping the inline lambda. For stdio, one call is simply a burst of one.

I considered just running the binary twice with `--mcp`. Running one after the other is exactly what lets machine load skew the comparison, so I keep the alternation. `--server-env NAME=VALUE` overrides entries in the base environment map. This lets one try MALLOC_CONF or similar without rebuilding. Entries without an `=` are ignored.

Some edge cases. `--rounds 0` must be allowed, giving per-call figures only, so the number parser gets a lower bound argument. A failure in one subject's round returns from `Measure` entirely, which matches the old early return. I shorten the last sample to 4 seconds; with two builds and two burst kinds, the waits add up. Stdout becomes line-buffered, so progress shows during long runs. Sequential call ids are fine: HTTP per-call reuses id 2, and each stdio call reads its line before the next is sent.

There is no unit test for a benchmark. I will check by running it with and without `--against` and with `--rounds 0`, on both transports. The group bursts should finish with tool errors rather than time out. The related engine test pinning usable-size accounting, and the relaxed full-text deadline case, live elsewhere.